Tapping a link in a tweet label doesn't work with real touches. The only way to "tap" a link today is `tapLink`, a programmatic call that asks whether a touch in the middle of the label would reach it and then posts the link, wherever the link actually sits. A person's finger on an @name, #tag or URL does nothing, and a finger on plain text is not told apart from one on a link. Touching down and lifting on a link's drawn text should post the link-tapped notification, and this must hold for wrapped, multi-line and centred or right-aligned text. Touches anywhere else should behave as on an ordinary label.

Right now `tapLink` checks the main thread, `linksEnabled_`, and that some entry in `links()` has the given text. It then tests `touchAtPointReaches` at the midpoint of `bounds()`. If all that passes, it briefly sets `touchedLink_`, posts `kTweetLabelLinkTappedNotification` with the text, clears the field and returns true. Nothing relates a point to a link. The label never overrides the touch methods, so a real touch never reaches any of this. The midpoint check only proves the label as a whole can be touched, not that the link's characters are under a finger.

The missing piece is geometry: where each link's text is drawn. I'll compute it from the same layout inputs the label uses. I take `textRectForBounds` for the vertical origin. I split the text with `wrapLines` at the bounds width and `lineBreakMode()`, or keep it as one line when `numberOfLines()` is 1. I drop lines past `numberOfLines()` when it is positive. For each line I find its offset in the full text, searching forward from the end of the previous line so repeated words don't match early. I intersect that span with the link's offset range and measure the prefix widths with `textWidth` to get left and right edges. Centre alignment shifts x by half the slack between line width and bounds width, and right alignment by all of it. Each line's rect is `lineHeight` tall, stacked from the text rect's top. A link that wraps therefore yields one rect per line it touches, and one on a hidden line yields none.

I'll drive hits through real touch overrides rather than keep `tapLink` with a smarter point. `touchesBegan` records the link under the touch, if links are enabled, and redraws so the active colour shows. If no link is under the touch, every phase forwards to `Label`, so the responder chain still gets it. `touchesEnded` takes the recorded link with `std::exchange` and redraws. It posts only if the lift point is still on that same link. That matches the usual down-and-up-inside semantics and avoids firing when the finger slides onto another link. `touchesCancelled` just clears. Observers might release the label while handling the notification, so I hold a strong reference from `weak_from_this().lock()` across the post.

Some edge cases remain. If a wrapped line can't be located in the text, which is probably possible if wrapping alters characters, I stop, rather than guess positions for the rest. Empty intersections are skipped. `linkAtPoint` scans every link's rects, so overlapping matches resolve to the first link in `links()` order.

The header needs the two public queries, `rectsOfLink` and `linkAtPoint`, plus the four touch overrides and a private helper. It also needs `<optional>`, and the comment should describe the down-and-up-on-text rule and say other touches pass up the chain. `tapLink` goes away, so its tests have to synthesise real taps. `tapAtScreenPoint` and `screenPointOf` look suitable, but their behaviour still needs a look.

Tests should tap the middle of a link's first rect and check the notification carries that text. They should tap a plain word near the left edge and check the touch reaches the label but posts nothing, with `linkAtPoint` empty there. A narrow, centred, unlimited-lines layout should put one link on a later line than another, and taps on both should still post in order. Finally, a label in no window, at alpha 0, or with links disabled should post nothing.